The sheet table's self-check must pass on the real table, but some sheets of one image legitimately store the same NV bytes, and an overlap check has no way to tell these from mistakes. Every merged LTE write except PWT's clears the spare block. The PWT flags sit, in the merged layout, inside band slot 7's switch/PA record. The temperature sheets write back each slot's band number, which the switch/PA sheet also writes. These deliberate overlaps should be declared in the block tables, so that any other overlap between two sheets is still reported as an error.

Today every block here is a plain span. kMergedSpare is the offset and size with NvLayout::Merged, and it is reused at the end of several block lists. The three kPwtBlocks entries give only an offset and a size, so they fall back to the default NvLayout::Any. In tmp_comp_blocks, each merged slot contributes a band span of kMergedTmpCompBandSize, followed by its rows span. A check that treats any two sheets touching the same bytes as a fault will therefore flag the spare block, the PWT flags against the switch/PA record of slot 7, and the band numbers against the switch/PA sheet. All of these overlaps are intended.

I will add a per-block marker next to read_only, defaulting to false, that says another sheet of the family stores this block too. I prefer this to the alternatives the code suggests. Dropping those spans from the lists would hide real writes from coverage. A list of excused sheet pairs inside the checker would drift away from the offsets. With the marker, the exception sits beside the data it excuses. Because the marker comes after read_only in the aggregate, each marked entry has to spell out its layout and a false read_only. For PWT that means writing NvLayout::Any explicitly, and I will add a comment explaining that the same offsets apply in both layouts and that, between PWT and switch/PA, whichever sheet is written last decides those bytes.

The same treatment belongs in the other family's temperature table, where each band-number field is written back as the image holds it. I still need to check whether the overlap check wants both sides of a pair marked or only one. If both, the switch/PA blocks that cover slot 7 and the band numbers need the marker as well. The merged rows spans stay unmarked, since no other sheet should touch them.

A test should pin down two things. First, the real table gives no lines at all. Second, a deliberately bad overlap, such as an unmarked span placed over the temperature compensation block in a copy of the table, still yields exactly one line naming the offending entry. This proves the marker did not turn the overlap check off.